When saving the memory data or the configuration fails, the error dialog always ends with "The file was not changed." That is wrong when the save was aimed at a file that did not exist yet, for example Save As to a new name: there was no file to keep. The sentence should appear only when an existing file was left as it was, so the message tells users what really happened on disk.

Today the failure message for both the memory data and the configuration names the target and the reason, then always adds "The file was not changed." The test in everySave pins that down by expecting the full sentence in both branches. The sentence is only true when the save went over a file that was already there. When the target is a new name, nothing existed to keep, so the sentence misleads. Related work on the command-line tool points the same way: a write into a folder that does not exist now reports only that the folder is missing, with no "it was not changed". I'll make the app add the sentence only when the target already existed before the save.

In the test, I'll build the expected suffix from whether target equals old, the file that was there before. It is " The file was not changed." in that case and empty otherwise. I'll append it through a third argument so that one format string covers both outcomes, and I'll do this in the memory branch and the configuration branch. The defaults branch keeps its own wording in the test for now, though whether its tail should follow the same rule still needs a look. The checks after the message stay in place: the old file must be unchanged byte for byte, and nothing new may appear on the disk.